The platform layer is gaining a new capability for reading and writing named string values in profile-style settings storage. The recording console test platform, which tests use to capture console output, has to provide that capability too. Otherwise it no longer satisfies the platform interface and tests built on it stop compiling. Profile access should behave inertly: writes fail, and reads return the caller's default.

RecordingConsolePlatform is a test double. It records console lines and returns a single inner Empty object for every other subsystem. Empty implements platform::Files, Storage, Registry, Network and the rest with do-nothing answers: false, nullopt, and so on. Each subsystem accessor, such as files(), storage() and registry(), just returns *empty_. A platform::Profiles interface and a profiles() accessor on the platform base probably arrive together elsewhere. Until this class provides them it is abstract, or it fails to override a pure virtual.

The smallest consistent fix follows the existing pattern. Empty also derives from platform::Profiles, and profiles() returns *empty_. I prefer this to a separate stub class because every other inert subsystem already lives on Empty. For the overrides, WriteString takes four wide strings and returns false, matching how CreateDirectory reports failure. ReadString returns the passed-in defaultValue, not an empty string, so code under test that relies on defaults still behaves normally. I still need to check that the parameter order matches the interface's declaration, with the default as the third argument. A test should pin down that ReadString returns the default it is given and that WriteString reports false.